When a thread's stack for a size class is empty and the depot has none of that class, every refill makes just one block from the heap. A thread that keeps needing blocks of a class calls the heap again and again. The heap should instead supply a whole batch at once, so that later allocations are served from the stack.

Right now ObjectCacheRefill takes a chain from GDepot when it can, links it onto S.Heads[Class], and calls ObjectCacheAllocate again. When the depot has nothing, it only nudges S.Balance[Class] up toward ObjectCacheDepth and then, probably, goes on to make a single block. A stream that needs many blocks therefore makes one heap call per block until enough blocks are circulating. I'll fill the empty branch with ObjectCacheBatch heap blocks instead. Each one is pushed onto the stack through its first word, counted in S.Counts, and poisoned at ObjectCacheBlockSize(Class) like any block that sits idle on the stack. Both branches then end by calling ObjectCacheAllocate. The Balance bump goes away here, and I still need to check whether anything else relies on it.

The stack is empty when this runs, and Counts is a uint8_t, so the batch has to fit within ObjectCacheDepth. That is probably already true, but I should confirm it. The header comment has to say the heap makes a batch. The tests change as well. After two allocations the stack holds ObjectCacheBatch − 2 blocks. The depot-overflow test has to count the leftovers of the last heap batch. The cross-thread test has to empty those leftovers first, so its depot counts stay exact.